The client's dispatch table wires host command words to handlers by string name, and each handler is given the raw argument text to take apart itself. Nothing makes sure that every message the host can send has a handler. A command added to the protocol but never registered is dropped without any sign until someone notices at run time. Where two parts read one message, each risks parsing it differently. The wanted result is a table that fails to build if any host-to-client message is unhandled, and whose handlers get already-checked, typed message contents in place of raw text.

Right now buildDispatch builds a small `on` helper that turns a cmd:: command word into a QString and registers a lambda on dispatcher_. Each lambda receives the raw argument string. Most of them pass it on untouched (session_->sendloginfo(args), board->loadball(args) and so on). A few parse it first: rejoinkey calls rejoinmsg::key, rejoined calls rejoinmsg::rejoinedSeat, heguessed calls gamemsg::heguessed, and gamestats calls gamemsg::gamestats. Both of those last two then share the parsed value between the board and the table. The mapping is a list of string registrations, so nothing ties it to the set of messages the host actually sends. A missing entry compiles fine and the dispatcher just never fires.

The host side is moving the same way. HostSession now hands routeEvery a Routes of lambdas that take typed playermsg and rejoinmsg structs. Referee::startgame takes a playermsg::StartGame and no longer returns a bool from its own field cutting. Seating builds replies through gamemsg::SendLoginInfo::build and NewPlayerInfo::build. That tells me net/message_routes.h provides routeEvery, a Routes overload set, and direction tags like ToHost. I'll use the ToClient counterpart here, so every message type listed for that direction must have a matching callable or the instantiation fails. That is the guarantee I want, and it is why I am not just adding a "did I forget one" comment or a runtime check over the cmd list.

With typed messages, each handler's parameter type picks its route. I rewrite each entry as a lambda taking const T&: SendLoginInfo, HaveWrongVersion, WrongVersion, Full, NewPlayerInfo, ExistingPlayers, PlayerDisconnected, JustWatching, PlayerAway, RejoinKey, Rejoined, RejoinRefused, Chat, Action, LoadBall, NextPlayer, Submitted, YourLetters, NotValid, TimeUp, NoOneGuessed, HeGuessed, WordList, StartGame, Winner, TieGame, Impossible, GameStats, PlayerScores, BallOwners, TheyOwn, PlayASound. I pull gamemsg and rejoinmsg in with using-directives. I write Chat, Action and PlayASound as gamemsg:: explicitly, because playermsg has a Chat and Action too and the short names could be ambiguous. Messages with no content (WrongVersion, Full, Impossible, RejoinRefused) take an unnamed parameter, and the receivers of the first three should lose their argument. NewPlayerInfo and ExistingPlayers both feed seats->newplayerinfo through their .players field, which keeps the earlier sharing of one receiver.

The behaviour that isn't plain forwarding has to come through unchanged. RejoinKey still stores given.key only when !state.ishost, and the comment about the hosted table stays. Winner and TieGame still call seatKeeper_.forget(tableId()) after the table handler runs. HeGuessed still hands one checked value to both board and table, then queues showWordList through whenTableRests. GameStats still fans out one parsed value to table and board.

Other work follows from this. Every receiver (session_, seats, chat, board, table, sounds) must take the typed struct in place of a QString, and the old cmd:: and string-parsing helpers on the client side probably become dead. Those headers need a look. One open question is what the dispatcher now does with malformed argument text. Before, each handler decided. Now routeEvery presumably parses before calling, so a badly formed message should be dropped rather than half-applied. I need to confirm that in message_routes.h.

Tests should check that each host command word reaches exactly the intended receiver with correctly parsed fields. They should cover that a rejoin key is ignored when ishost is set, that winner and tiegame clear the saved seat, that heguessed reaches board and table with the same value, and that malformed input for a typed message triggers no handler. The compile-time completeness is best checked by confirming that dropping one entry stops the build.